When an instance has to wait for a record that another instance holds locked, it only tries again every 3 seconds, or sooner if a key is pressed. The holder may release the record right after a try, and then the waiter sits idle for most of those 3 seconds. Another waiter that happens to retry first takes the record instead. Waiting instances should take the record as soon as it is released. The notice should still be shown again every 3 seconds, and a key press should still end the wait and run the key's binding.

Today lockWaiting loops over three steps. It tries lockRecord() once without waiting. If that fails it opens a notice box and logs the wait with logWait. Then it calls layer::pause(3). As the header comment says, nothing is queued, and the first instance to retry after the release gets the record. The latency is up to 3 seconds, and the winner is whoever's timer fires first. The platform layer now has lockRangeWaiting, which blocks in the OS until the holder lets go or a time-out runs out. LockSet::lockRecord also takes a waitMillis argument. So the record lock can be waited for in the OS directly.

I can't hand the whole 3 seconds to the OS, because a key press has to end the wait early and run its binding. Instead I'll loop until a deadline taken from plat::monotonicMillis. Each time round, I check con::inkey with no wait, keyboard events only. If there is a key, I run its binding when con::hasBinding says it has one, and return false. Otherwise I re-fetch the area with area(areaNo), since a bound key may have closed it. I return false if the area is gone or the deadline has passed. If neither, I call lockRecord with a wait of the smaller of the time left and a 100 ms slice. That keeps key response within about a tenth of a second, and the lock is still taken when the holder releases it. If this returns true, lockWaiting returns true at once. Otherwise the outer loop shows another notice, which keeps the 3-second rhythm. I'll also update the header comment to say that the OS wakes one waiter.

The WorkArea::lockRecord overload taking the wait still needs a look, to confirm that it forwards the wait to LockSet. Tests should pin down three things under the virtual clock. A waiter gets the record right after the holder releases it, well before 3 seconds. A key press ends the wait and runs its binding. Each expired 3-second interval opens one more notice and log line.